Indexing many elements by their attribute text is slow, because it walks every selected node and every attribute through the standard DOM calls one at a time. Some documents can hand over all the attribute text of a selection in a single call, and the reader should use that when it is available. Callers also need a way to force the node-by-node path, for comparison and as a fallback.

Today GetAllAttribTexts and GetAllAttribValues both go through the private template ForEachSelected. It selects the nodes under m_pRoot and calls a visitor on each one. For each node, GetAllAttribTexts then gets the attribute map, walks every attribute and converts each value to text. The node list itself is never exposed, so a list that offers the bulk reader interface from foundation/xmldomreader.h is never asked for it. I will replace the template with SelectList, which returns the list, or null when the intercessor is uninitialized or selectNodes fails. Iteration moves to a free ForEachNode. GetAllAttribTexts then queries the list for IKvAttributeTextReader and feeds a sink that appends to texts. The sink's OnNode also serves the per-node fallback, so both paths fill texts the same way.

A defaulted byNode flag keeps existing callers compiling and forces the standard path. A test should run both paths over the same document and check that nodes, attribs and text come out identical, including values that have no text form (these read as empty). It should also check that a malformed path returns the current count and leaves texts unchanged.